The music engine's heard tests drive the real engine on the wall clock. They call RenderAudio, sleep a few milliseconds, and wait up to a deadline for the segment's end callback or for the capture file to close. On a loaded machine, or under a sanitizer, the audio thread falls behind, and the tests turn slow or flaky. The shared fixture now lets a test pull the output itself. These music tests should count what they hear in rendered frames, not elapsed time, so that they are deterministic. Term must still be able to wait for a stopped segment's voices to finish.

Each wait in this file today but the post-Term one is a loop built on a steady_clock deadline of ten seconds. In the segment-play helper, one loop renders and sleeps until m_ends is non-zero. Ten more render-and-sleep passes follow. Then the helper stops the output capture and polls until AuCaptureFile reports the file closed, and returns the read result. The Term test renders until the capture holds a sample louder than 1000. It then calls MusicEngine::Term directly and polls m_ends for at most 20 passes. TearDown also calls Term directly. All of this assumes the audio thread runs on its own time, which the base fixture no longer allows.

The base RunningEngineTest now attaches a frame driver and starts the engine with its settings. After that the audio thread renders only what the test pulls. That gives me RenderUntil(done, frames), which defaults to kHeardFrames, and RenderFrame, which records a failure if the main output is not the pulled device. It also offers a StopCapture(name) that the event tests already use. The hand-rolled loops here should become these helpers. The wait for m_ends becomes RenderUntil. The ten settling passes become a loop of up to ten RenderFrame calls that stops early if a frame fails. The whole stop-and-wait-for-close sequence becomes StopCapture("music.wav"). The chrono and thread includes can then go.

Term is the delicate part. It blocks until the voices of the stopped segment let go of the tree. That only happens as frames render, and frames now render only when the test pulls them. Called bare on the test thread, Term would wait forever. The event tests have the same problem with UnloadBank and solve it with AuFrameDriver::WhileOutputPlays, which keeps the output playing while the blocking call runs. I wrap Term in it both in the Term test and in TearDown. TearDown matters because a test may leave a segment playing. I prefer this to giving Term a timeout or a non-blocking path, because the production behaviour should stay as it is.

The edge cases need care. The loudness condition should read the capture file once per check rather than twice, so that both the loudness test and the frame count come from the same read. I move the "never ended" message to the RenderUntil expectation, and I keep a separate check that exactly one end arrives. After Term, the end callback may still need a few frames, so the post-Term wait stays bounded at 20 frames. That matches the earlier 20-pass limit.

The tests should pin down that a segment's play reports exactly one end within the frame budget and that its capture closes. They should also show that Term, issued while a clip is audibly sounding, returns and causes the end callback to fire once. Counted in frames, these outcomes no longer depend on how fast the machine runs.